The engine's position state is a scattered set of globals: the board tables, side to move, castling rights, en passant square, halfmove clock, key, king squares, pawn lists and sets, piece sets, material sums and check state. Saving and restoring a position, for example when a refused set-up has to be undone, means listing every one of them by hand. It is easy to forget one, and adding a new field silently breaks the save. The whole position should be one value that can be copied, restored and compared at once, with make/unmake behaving exactly as today.

Right now the move code in this file works directly on free globals. make_move_testing reads side_to_move, opponent_side, board_piece and position_key. It updates side_squares, piece_sets, castle_rights, ep_square, halfmove_clock, king_square and the material sums, and it writes an UndoRecord. take_back reverses all of that. The helpers pawn_list_remove, pawn_list_replace, pawn_list_insert, sum_material and move_piece, and the read-only key_after, touch the same globals. None of this logic is wrong. The problem is that "the position" is not a thing in the program. It is only a convention about which seventeen-odd names belong together.

That convention has a cost in the set-up code. SavedPosition mirrors every field with a copy, most of them renamed, save_position memcpys each array and assigns each scalar, and restore_position undoes it field by field. Every new piece of incremental state has to be added in three places, and a test cannot simply ask whether the state after make/take_back equals the state before.

So I am gathering the fields into a Position struct with a single global instance named position. It gets a defaulted operator== and check_state keeps its CHECK_UNKNOWN initialiser. I am also grouping killer_move and history_score into an ordering-tables struct, since they are search ordering data and not position data and should not be caught by a position copy. I considered passing a Position& through make_move and take_back instead of using a global. But every caller, and square_attacked, line_attack_through and side_to_move_in_check, would need new signatures. That is a much larger change, and this one stays purely mechanical. Keeping one global means each use here becomes a position.-qualified name and nothing else moves. undo_stack, ply and the constant key tables stay where they are, outside the struct.

The things to watch are semantic drift and layout. The rewrite has to keep every read-into-local in make_move_testing, which exists so the compiler need not reload after int stores. I also have to check that no line changes which side or square is indexed. key_after's long castle-rights expression only gets re-wrapped. Copying Position by value in save_position replaces the memcpys and must cover everything the old SavedPosition held. Comparing it field by field, the old struct had colors, pieces, squares, pawn sets, piece sets, check, side, opponent, castle, ep, halfmove, key, kings, pawns and the three material sums. The struct has all of them. game_ply, ply and ply_move_start[0] stay as separate saved fields.

Beyond this file, every other reader of these globals has to switch to the qualified names. That includes the attack code, evaluation, move generation, the set-up and FEN code, and whatever reads killer_move and history_score through the ordering struct. The compiler will flag any that are missed, because the old names no longer exist, so a clean build largely confirms coverage. compute_position_key and any debug or consistency checks probably need the same treatment.

For tests, the struct now makes the strongest check cheap. For each legal move from a spread of positions (castling, en passant, promotions with and without capture, double pawn pushes), copy position, call make_move, call take_back and require equality with the copy, including check_state. Perft counts should be unchanged. position_key after make_move should still match a from-scratch key, and key_after should agree with it. A refused FEN set-up should leave position equal to what it was before the attempt.